Building with clang warnings enabled flags every range-for loop that walks a QJsonArray with a `const QJsonValue&` loop variable. Each element gets copied into a temporary. That breaks warning-clean or -Werror builds. The loops in the demo CD catalogue code and in the handheld state parser should compile cleanly and behave exactly as before.

In Qt 6, dereferencing a QJsonArray const iterator gives a QJsonValueConstRef, not a QJsonValue. So the loops in extrasByIndex and writePrograms, which declare `const QJsonValue& value`, do not bind to array storage. Each iteration builds a temporary QJsonValue and binds the reference to it. Clang reports this under -Wrange-loop-construct. The same pattern appears in HandheldState::fromJson for openFiles and runningPrograms, so I fix all of these together.

Taking a plain QJsonValue by value would silence the warning but still converts on every pass. `const auto&` hides which type is really involved. Declaring the loop variable as `const QJsonValueConstRef` by value matches what the iterator yields and makes no copy. The bodies only call toObject and toString, and QJsonValueConstRef provides both, so nothing else in the loops needs to change. toInteger already ties this code to Qt 6, so QJsonValueConstRef is available. Behaviour should be identical. A build with the warning enabled should now be clean, and the existing parsing tests for programs, packages, open files and running programs should pass unchanged.